Three things in the playground are off. Grabbing a body with a finer mesh feels much weaker than grabbing the coarse balloon, because the pull moves less of the body. The step count shown in the title and readout starts again at zero after a reset or a material change, so it disagrees with the time slider, going back and comparisons. And a session record does not say where the user was looking from, so a replayed or rendered record cannot show what the user saw. The grab should feel the same on any mesh, there should be one step count throughout, and the camera should be recorded as `STEP camera DISTANCE HEIGHT ANGLE`.

Right now `pullTowards` applies a critically damped spring to one node only. Each step it sets that node's velocity by the implicit Euler formula, using the gap between the target and the node. That works on the balloon. On a balloon refined to level 3 or 4, with 4 and 16 times as many nodes, the held node is a much smaller share of the body. Its neighbours drag it back, so the same mouse pull moves the surface noticeably less. The spring is per unit of mass, so making it stiffer is not a real fix. It would only push one ever-lighter node harder and risk stability on the fine mesh.

I want the grab to hold a fixed share of the body's mass instead. I'll choose the patch as the held node plus the free nodes of the same body nearest to it, added in order of distance while the total mass stays within that share. Every node in the patch gets the held node's gap, so the patch moves as one piece. Choosing by mass does not depend on mesh scale, which a radius would. When the held node alone already reaches the share, the patch is just that node and no search is needed. On the balloon that holds for every node, so the coarse behaviour stays as it is. I'll sort candidates by squared distance and then node index, so ties always resolve the same way and replays match bit for bit. Fixed nodes and nodes of other bodies are never included.

The tests should check that every free node of the coarse balloon gets a one-node patch. On the level-4 mesh, the patch should start with the held node, have more than eight members, contain no fixed node, stay within the mass share, and leave no free node outside it nearer than its farthest member. A behavioural test should pull the top front node by 0.5 and 1.5 for 60 steps and require the level 3 and level 4 results to be within a factor of 1.3 of the balloon's, either way, with none of them blowing up. Level 4 runs with substeps, since its light nodes need them.

The step count currently comes from the world, which is rebuilt on a reset or a new material. That is why the guard test expects step 1 after a reset and one step, and the material test expects step 0. The readout should report the timeline's total instead. Model time can still restart, so the material test should expect step 20 but model time 0. A table-driven test should go through steps, a reset, a material change, `goTo` back before the reset and forward past it, `stepBack`, and a step through the kept steps. After each one, `totalSteps` and the readout should agree with the expected count. A comparison started afterwards should count from that same step. The guard test's expectation changes to `at + 1`.

For the camera, the record needs a new kind of event. It carries distance, height and angle, and it is written when the user moves the view. `applyEvent` leaves it alone, because the camera belongs to the viewer and the event player hands it over there. Parsing needs exactly three numbers. A shorter line should fail and name the form `STEP camera DISTANCE HEIGHT ANGLE`.

The round-trip test gains a camera line written with float precision, so it reads back as exactly the same text. The session test turns and lowers the camera after the reset. It then checks that the record holds the line that `eventLine` makes for that camera, matching from the space after the step number because the step is not known in advance. Rendering a record with this camera, and the floor image, probably needs its own check in the render tests.